The click benchmark times each click on the up/down arrows, but nothing confirms that a click actually ran the handler and its passes. A click that silently does nothing would still be timed and make the results look faster than they are. The benchmark should fail loudly when that happens.

Today BM_Click alternates between the up and down arrow buttons of UpDown1. On each iteration it sends a mouse click and processes events so the labels and pictures repaint. The comment says every click changes the position and runs the handler, but nothing checks it. If a click were swallowed, for example by a handler guard, a disabled button, or a position already at its limit, the loop would go on timing a cheap no-op. Since other parts of the repaint path are being made faster at the same time, I need to be sure the benchmark still measures real work.

The form offers SetPassProbe, which reports each TPassStep. I count AtmosphereCompute steps, which should occur once per handler run. I clear the probe after the loop so it does not outlive the captured local. If the count differs from state.iterations(), I call SkipWithError instead of reporting a number. This checks only the total of atmosphere passes against the number of clicks, so a click that runs the pass twice would go unflagged if another click ran none.